The price chart and the evaluation only think in litres. Electric cars and plug-in hybrids need each energy's price in its own unit, electricity prices per charging place, and total-cost columns per energy. Existing titles for fuel vehicles must stay the same.

The chart enum names the price chart `ChartKind::litrePrice`. That name is also oddly lower-case next to `Consumption` and `Fleet`. Now that `EnergyView` rows carry an energy name and a unit, and plug-in hybrids show one row per energy, the chart is a price per unit of whatever the vehicle buys. So I rename the kind to `UnitPrice` rather than adding a separate electricity kind beside it. Every use of the old name has to follow, including this test. The title text for other units probably needs a look where `chartTitle` is built.

Around it, the evaluation window gets a wrapped label for `placePrices`, hidden when the text is empty. An unknown charging place reads "ohne Ladeort", and a missing price falls back to `kNone`. The total-cost table now takes its headers from `vehicleEnergies(fuel)`, so it sets its column count when it shows the rows and no longer in the constructor. The test should pin that a litre vehicle's title stays "Literpreis – AB-C 123 – 2023" after the rename.